When a serial adapter is unplugged or the line hangs up while the port is open and idle, the program only finds out on its next send or poll. It should hear of it straight away and only once, through the port's existing line-error event, so the main form can tell the user the line is lost. Ordinary line-error triggers should not fire for it. While the device is present, watching for its loss must cost nothing.

Today NoteDeviceLost only records the first system error in deviceLost_ with a compare-exchange. Nothing wakes the dispatcher thread, and nothing turns the loss into an event, so an idle port stays silent until a write fails. I mean to report the loss as a line error of its own, a new bit in lineErrors_ that TakeLineError returns first, as code 10. That lets owners watch for it with the status-trigger mechanism they already use, with no new callback path. NoteDeviceLost may run on any thread, so it should only wake the dispatcher, and only when its compare-exchange wins. The dispatcher then sets the bit under the state lock when it evaluates a line trigger. A deviceLostRaised_ flag, reset in OpenPort along with deviceLost_, keeps this to once per open. Without it, every re-arm would raise the loss again after TakeLineError had cleared it. TakeLineError has to clear the new bit together with the 0x0F errors, while a break still stays until TakeBreak.

Tests should pin down four things. A trigger that watches only for the loss lets the dispatcher sleep with no periodic looks. LoseDevice fires that trigger exactly once. TakeLineError then returns 10, then 0. A trigger armed for 0x0F does not fire, and re-arming the watching trigger after the loss has been taken stays quiet.